Several importers and the clipboard paste code each split text into lines their own way. They all mean the same rule: CR LF, a lone CR and a lone LF each end a line. Copies like these drift apart and are easy to get subtly wrong. I want one shared line-splitting rule used everywhere, with no change in what users see.

Today `AddTextItem` walks the text with `find_first_of("\r\n")`. It cuts each piece with `substr` and skips an LF that directly follows a CR. Every piece after the first becomes an `SRichItem` with `newParagraph` set, so a run never holds a line break. The HTML preformatted path and the clipboard code carry near-identical hand-written loops. I'll move the rule into one platform helper that returns string views of the lines and rewrite each caller as a plain loop over it. I prefer that to patching each loop in place, because the CR-then-LF skip is exactly the detail that drifts.

The behaviour here must stay exact. Empty input must still yield one empty item. A trailing break must still yield a final empty paragraph, and "a\n\nb" must keep its empty middle paragraph. So the helper has to return at least one line and keep the trailing empty one. The clipboard wrapper probably relies on that when it pops an empty last line. Tests should cover CR LF, a lone CR, a lone LF, consecutive breaks, a trailing break and an empty string.